Printing the analysis report from the print command does not work. After the lap calculates, it fails with "The analysis report is not part of this program yet." Users should get a real analysis printout for the current lap, the same way other print choices produce a document.

Today, in BuildPrintCommandDocument, the kAnalysis case runs CalculateLap and returns early if the status is not kPrintWritten. When the calculation succeeds, it still overwrites problem with the "not part of this program yet" message and sets kPrintUnreadable. A good lap therefore always ends in failure. Now that an analysis report window exists under screens, I can build the printout from it rather than write a separate print-only formatter that could drift from what the screen shows. I plan to fill out.document from AnalysisReportPrintout, using the report that AnalysisReportForLap gives for the state. I leave out.status as the kPrintWritten that CalculateLap returned.

The failure path where the lap won't calculate stays as it is. I still need to check how AnalysisReportForLap behaves with partial or odd lap data. I also want to confirm that including the new header adds no dependency cycle. A test should show that a calculable lap yields kPrintWritten with a non-empty document and no problem text. It should also show that a calculation failure still returns its own problem.